When another program (a database browser, a sync tool) holds the saved games locked at start-up, the game has no clean way out. Today only a data folder already in use by another copy of the game, or one that cannot be locked, ends the start with status 2 and a clear message. A lock found later, once the launch is under way, cannot end the start the same way. Such a start should also end with status 2: the reason goes on the standard error and, for a windowed game, in an alert box. The `--help` text should say so.

Right now `App::main` handles one kind of refused start. `takeFolders` returns a status and a reason. When the status is not zero, main prints `program: reason` to stderr. If the game is not headless, it also turns the first "; " into ".\n" so the part about what to do sits on its own line, calls `GLWindow::showAlert(title, text)`, and returns the status. All of that happens before the application exists. The saved-games check comes much later: the users database and the game service store are opened and checked as files from outside, and a lock held by another program only shows up then. `initializeDatabase` now returns a bool, and `openStore` can answer that the store is in use. That check runs inside the launch, probably while a scene is entering, and there is no way from there to end the start with a status and a message.

I'll move the stderr-plus-box logic into a file-local `tellRefusal(program, title, headless, reason)`. Both paths then word and lay out the message the same way, and the early refusal in main just calls it. For the late case I'll add `App::endStart(int status, const std::string& reason)`. It can't print and return, because the caller is in the middle of the launch, and calling `terminate()` from there would run `applicationWillTerminate` and the notification while the scene is still being set up. So endStart records the status in `endStatus_`, then uses `dispatchMain` to queue the telling and the `terminate()` so they run once the stack unwinds. To do that, the App has to keep the program name and title main worked out. I'll store them in `program_` and `title_`, with defaults "vardle" and "Vardle", and set them along with `options_` before the run.

The edge cases are mostly about doing this only once. If the application has already terminated, or an end status is already recorded, endStart does nothing. That way a second failure (the store and the users database both locked) produces only one box and one terminate. main resets `endStatus_` to 0 before running, and after the run or script finishes, a non-zero `endStatus_` replaces `status`. That covers both the window run and the HeadlessRunner path. If a script step failed and endStart was also called, the endStart status wins. That seems right, because the start itself was refused. The headless flag still keeps the box away, so script runs and CI only see the stderr line.

Other things have to follow. The header comment on `main` should list "a start ended by endStart" among the status-2 causes. The endStart declaration needs a comment saying it ends a start like a refused one. The `--data-dir` help text should add that a start whose saved games another program holds locked also ends with status 2. The callers should use it: wherever `initializeDatabase` returns false because `usersDBInUse_` was set, the caller should probably call `endStart(2, …)` with a reason in the same "problem; what to do" form. That wiring still needs a look where the delegate launches.

A test should run headless with a script against a data folder whose users.db is held under an exclusive lock by another connection. It should check that main returns 2, that stderr has exactly one `program: reason` line, and that no alert is shown. A second test should call endStart twice and check that the first status stands and terminate runs once. A third should call it after termination and check that the status stays 0. The existing folder-in-use refusal should keep its message and status.